When the table server turns a connection away because of a per-address limit, the `refused` signal currently carries an already-wrapped lobby error message rather than the plain reason. Operators therefore see the wire encoding in the stderr log instead of readable text. The signal should carry the human-readable reason, and the client should still receive a proper lobby error.

Today `accept()` wraps the reason in `msg::lobbyerror` before calling `refuse()`. `refuse()` frames that wrapped payload, sends it, and emits `refused(peer, reason)` with the same wrapped bytes. Every listener of `refused` therefore gets the protocol encoding, not the text. The stderr logger copes by passing it through `quoted()`, which is probably escaping for bytes that are not plain text.

I'd make `refuse()` take the bare reason and do the wrapping itself, inside `frame(msg::lobbyerror(reason))`, so `refused` emits the plain string. That needs `lobby.h` included in this file. It also means every caller now passes raw text. The one in `accept()` does; any other `refuse()` callers still need checking so nothing gets wrapped twice. Doing the wrapping in `refuse()` keeps one place that knows about the wire format, which is better than asking each caller to also pass a separate display string. The signal comment should say the client is told this reason as a lobbyerror. The logger can then append the reason as it is, without `quoted()`. A test should check two things. A refused client receives a framed lobbyerror with the text. The `refused` signal carries the unwrapped reason, "Too many connections from your address."